When an atomic file write starts, it deletes leftover temporaries of the same target whose names carry the ID of a process that has ended. A process ID cannot reliably tell whether a writer is still alive. IDs get reused, and writers in another process namespace or on another machine sharing the folder have IDs that mean nothing here. A new write could then delete a live writer's half-written file. Writes should leave other writers' temporaries alone, and leftovers should be cleaned up only where it is known to be correct.

This test file currently pins down that platform::WriteFileAtomic on "list.sht" deletes "list.sht.tmp~<pid>-<n>" files for an ended process. It also checks that the write keeps four kinds of file: one belonging to a running process (getppid), one for another target, one whose suffix is not a number the writer makes, and the bare "list.sht.tmp~". The whole rule depends on reading a process ID out of the name and asking whether that process is still alive. That question has no trustworthy answer across process namespaces or hosts that share a folder, and a reused ID makes a dead writer look alive. Temporary names are moving to an identity drawn from the system's random source instead of the process ID, so the liveness check no longer has anything to test.

I am dropping this test rather than rewriting it to check names against the new identity. An ordinary write should not delete anything it did not create. Leftovers are probably handled through the commit records when write groups are recovered, and the recovery tests in the other file are being widened to check that no leftovers remain in either folder. The surrounding tests here, such as the one where a write-protected file is refused, still apply.